In the "Datos del paciente" dialog, a birth date that is typed in and refused gives the user no explanation, and OK still copies the fields and closes. The dialog should say why the date was refused, next to the field, and stay open until the date is fixed.

Today TFormPatientData::makeControls adds edBirthDate, a TBirthDatePicker, as a plain row with no message under it. btOKClick copies every EditField into patient, stores the gender and closes the dialog without asking the picker whether the typed text was accepted. The number boxes already handle this with a label from makeFieldMessage, which check() fills or clears. The birth date picker needs the same pattern. I'll make a lbBirthDateMessage label with makeFieldMessage, attach it through setMessageLabel, and put it in the form row right under the date with an empty caption. At the top of btOKClick, if edBirthDate->check() fails, I return before anything is copied into patient.

The header needs a forward declaration of QLabel and the new member. Its comment should say that a refused date keeps the dialog open. The record-data form gets matching labels, and the label's text and visibility logic moves into a shared tellFieldMessage/fieldMessageIsFrom helper so each box clears only its own message. A test should type an invalid date, press OK, and check that the dialog is still open, the label is visible with text, and patient is unchanged. It should then fix the date and check that the message clears and OK closes the dialog.